In callback mode, notes sound later than they should when the device rate differs from the engine's 44.1 kHz. The sample-rate converter adds more delay than necessary, and the first callbacks after setup still grow the converter's buffers. At small periods that growth allocates on the audio thread for a while. A note rendered in a device period should be heard in that period, at most one period plus about 3 ms after its start, at common rates and period sizes. The converter should also stop allocating once streaming starts, because a real-time callback must not allocate.

Setup asks soxr for SOXR_HQ quality and passes SOXR_MINIMUM_PHASE as the flags argument. In soxr that value belongs to the recipe. Given as a flag, it selects the variable-rate converter, which holds back about 5 ms more and allocates while it runs. The intent was a minimum-phase filter, so I move SOXR_MINIMUM_PHASE into the recipe with HQ and pass 0 as flags. The quality spec can then no longer be const, because I also want to adjust it.

When upsampling (DeviceRate > EngineRate), the transition band can extend past the engine's Nyquist frequency. Content beyond it is only images above 22 kHz, and the shorter filter holds back about a third less. I set stopband_begin to 1.05 in that case only. When downsampling, the band has to end at Nyquist or its top folds back into the audible range, so that direction keeps the default.

The current warm-up is 16 rounds of calling Convert directly on one silent block. That sizes the buffers for the block length but not for the device period as it is actually pulled. Small periods need about 16,000 engine frames before the buffers stop growing. I'll warm up by pulling the way the device does instead: call FillChunk with MaxChunk into scratch buffers, at least 32 times and until the Rendered count reaches 16384. During this I set Render to nullptr so the real engine callback isn't invoked, and I restore it afterward. FillChunk presumably renders silence when Render is null; I still need to check that, and check that it advances Rendered in that case, or the loop never ends. After the warm-up I reset PendingOffset, PendingFrames, FifoFrames and Rendered so the stats and FIFO start clean. The scratch vectors are allocated in Setup, which is fine because Setup is not on the audio thread.

A test should drive the pump with an engine that writes a short click at the start of the first block rendered after a "note" callback. It should assert that the click is audible within one period plus 3 ms of the note's period start. The cases should cover several rates and periods, including 1024 at 48 kHz, where the amount kept ahead drifts slowly, so notes are tested at different fill levels.